When translated code leaves a function by a computed jump or by returning somewhere unexpected, the dispatch loop keeps running, even after control returns to where an outer frame was entered to return. Those outer frames should resume natively instead of the loop running their code, so nested exits unwind correctly.

Today jump_indirect and return_elsewhere hand control to a loop. It runs the function at target, then whatever that function returned to (LR on entry), and so on. It comes back only once the guest reaches the address this particular running function was entered to return to. If the guest instead reaches the return address of a frame further down, the loop just keeps going. It runs that caller's code as a new dispatched function instead of letting the host stack unwind to the native frame already waiting there. Frames pile up, and the native caller never resumes where it should. I want the loop to recognise an address belonging to a lower frame and unwind to it. It should do this only when every frame in between was itself being run by such a loop of the frame below. Otherwise a plain native call sits in between and must not be skipped.

The behaviour lives mostly in the implementation. Probably it needs a per-Cpu record of the return addresses of active dispatch loops, kept up to date by each loop as it is entered and left, plus a way to unwind through the intermediate loops. A test should chain two indirect exits and then return to the outer frame's address. It should check that both frames come back natively and that the program is not stopped. It should also check that a native frame in between prevents this early unwind. The header comment for these two functions needs updating to describe the new rule. The "stops where no translated function starts" behaviour stays as it is.